On the account movement screen, two things are wrong. If I search an account, then type over its code with one that does not exist and leave the picker with Esc, the code box is empty, yet "Extrato" still prints the statement of the account searched before. It should instead warn that an account must be chosen and put the cursor back in the code box. Also, the grid's "Caixa" and "OPE" columns show bare stored letters that users cannot read. They should show the captions (CAIXA, REMESSA, SALARIO; LCT, RMA, FCH), and the opening row should show nothing in them.

Today bextratoClick refuses only when both the remembered search code, busca_.codigo, and the ecodigo box are empty. Once any search has run, busca_.codigo holds a code. A later failed lookup empties the box: the code is not found, the picker is left with Esc, and ecodigo ends up blank. The guard still passes, and the statement prints for the account the user seems to have abandoned. The cause is that the check trusts the remembered search more than what the screen shows.

I'll base the check on the box alone. If ecodigo is blank after trimming, show "Para emitir extrato e obrigatório escolher uma conta" with the title "Atenção", focus ecodigo and return. Another option is to clear busca_ wherever a lookup fails. That spreads the fix across every path that can empty the box, including the Esc in the picker. The blank box is the one signal all those paths share, so testing it at the single point where the statement is requested is simpler. When the box is filled, the statement still prints what the last search listed. I'll rewrite the comment to say that an emptied box means no account is chosen.

For the columns, the query's LOOKTIPO4 and LOOKOPERACAO carry codes: C/R/N for Caixa, L/R/F for OPE, and "A" on the opening row. I don't want to rewrite those values in SQL, because other logic probably reads the codes. I'll put the code-to-caption tables in the MovimentoConta helpers as TextosCaixa and TextosOperacao, next to the other pure functions there, so tests can reach them without a form. In montaTela I'll attach them to the matching ColunaGrade entries so the grid shows captions while the dataset keeps the codes. I still need to confirm that ColunaGrade's textos member shows an empty cell for a code missing from the table, since that is what makes the opening row's "A" show nothing. The captions must be attached before the optional PRECOFECHAMENTO column is inserted at index 21, so I'll match on field names rather than positions.

The first test opens the form, replaces exibeDialogoExtrato with a counter that rejects, types "10" and presses Enter, and runs BuscaConta(true). The search should return two rows. A click on bExtrato should open the options dialog once. Then it selects all in ecodigo, types "77" and presses Enter. The picker should be left with Esc through the scripted message support; I need to check that the existing setup really does that, and that ecodigo ends up empty. After clearing the recorded messages, a second click must show exactly the warning with the title "Atenção", leave the dialog count at one, and leave focus on ecodigo. The test needs QPushButton included for the click on bExtrato.

The second test inserts two extra rows for account 10: id 3 with tipo4 "N" and operacao "F", and id 4 with "R" and "R". It searches from 2024-02-01. It then reads the model by column, using DBGrid1->colunaDoCampo for IDCONTA, LOOKTIPO4 and LOOKOPERACAO, because positions move when the price column is present. Keyed by IDCONTA, the opening row "0" should read "/", row 2 "CAIXA/LCT", row 3 "SALARIO/FCH" and row 4 "REMESSA/RMA". Row 2 comes from the existing fixture, so I should confirm its codes are C and L.

The test also checks TextosCaixa directly, which pins the helper as well as the grid. Joining the two cells with "/" gives one readable value per row, so a failure shows which column is wrong.